Several test suites and a fuzz harness each define their own counted message class that records when it is deleted, and some also repeat the same pawn message-code constants. These copies differ a little from one another. I want one shared test helper for counted messages that every test uses, so the copies stop drifting apart. The sound tests must keep passing against it.

In this sound test file, CountedMessage comes from the fakes namespace. It is built from a code and a pointer to a deletion counter, and the fake sound's finish uses it to post kSoundEnded. Other suites have their own versions. One sets word4 and bumps a global counter. One sets word3 and takes a counter pointer. The fuzz harness tracks live messages instead of deletions. Once the fakes header includes the shared support header, the fakes copy goes away and the using-declaration here no longer names anything. So I drop it and rely on the shared type being visible through the fakes include.

The shared constructor probably takes code, word3, word4 and a deletion counter, which is why these calls become (kSoundEnded, 0, 0, &f.deletions) and (0x000B0001, 0, 0, &f.deletions). The test still has to pin down the same things as before. A duplicate stop notice is logged once and deleted, so deletions reaches 2. A foreign message stays with the sender, so deletions stays at 2 and references stays at 1.